In the rower's live stroke detection, a rising key (mode 1) counts a stroke only when the key goes strictly above the threshold. A rise held on the threshold is therefore counted late, as it leaves. A fall is counted where it reaches the level, and the scan already does this. Rising should count the way falling does, so the panels and the scan agree.

In RowerStroke::CheckCycle, mode 0 fires when the previous key is above L and the current value is at or below it. Mode 1 fires when the previous key is at or below L and the current value is strictly above. So a rise that sits on the threshold counts late, only at the sample that leaves it. A value already sitting at L and then nudging past also counts, which is the opposite of how a fall is treated. The fix mirrors the falling rule: mode 1 fires when the previous key is below L and the current value is at or above it. I prefer that to moving the falling case toward "leaving the level", because the scan and the catch-training panel already take the reaching as the crossing. I'll put a short comment at the switch saying so.

The tests have to follow. In the key-mode table, the old rising row {100, 101} now expects nothing, because the key is already at the level before. A new row {90, 100} should count, since it reaches the level. The "increasing, held on the threshold" case elsewhere moves from sample 7 to sample 4 for the panel. I'll add touched-and-returned cases, where the panels and the scan count the reaching, while processing, which wants two values past the threshold, finds nothing.